The descriptor reader's tests check only single-byte damage. Nothing shows that a descriptor hit in several places at once, with lengths and offsets overwritten or the file cut short, is either rejected cleanly or decoded into a catalogue that writes and reads back unchanged. A reader that accepts such input and produces something it cannot reproduce would break tools that rewrite descriptors. Separately, the write-file test only checks that one temporary file is gone. It should check that writing leaves nothing in the output directory except the descriptor itself.

The existing test EveryFlippedByteIsRejectedOrCaughtByTheDigest changes one byte at a time. That never combines damage, for example a corrupted length next to a corrupted offset, and it never truncates the data. I want a seeded randomized test built on Write(FullCatalogue()). Using a fixed std::mt19937 seed keeps failures reproducible. In each round I overwrite one to four random bytes with random values, and in every third round I also cut the buffer to a random shorter length. Read may reject the result, and that is fine. If Read accepts it, the decoded catalogue must survive Write and then Read again: the second read has to succeed, report its error string if it fails, keep the same message count, and match message by message through ExpectSameMessage. That is the property I care about, "rejected or decoded stably". It does not demand that corruption always be detected, because bytes inside message texts carry no structure and the digest is apparently not checked by the reader in this path.

One edge case: random() % b.size() for the resize can produce zero, which gives an empty buffer, so Read must handle that. I assert accepted > 0 so the test cannot pass by rejecting everything. With 3000 rounds some damage should land only on text bytes and decode. The reader itself probably needs no change, but if the test finds inputs that decode into an unwritable catalogue, those need fixing.

For WriteFileThenReadFile, checking that path + ".tmp" does not exist only covers one possible temporary name. I count the entries in the directory with std::distance over directory_iterator and expect exactly one. That pins down the real intent, which is that nothing but errm_desc_SIM.bin is left behind, whatever the writer names its scratch files. This needs <random> included.